The demo object mixes two jobs: it holds what demo.lua describes and runs frames, and it also carries the whole clock with its music and spectrum as a long list of methods (starting, time, seeking, pausing, music path and name, spectrum value, history length). Those methods crowd its interface and make it hard to see which part owns time. The clock, music and spectrum should be reachable as one coherent part of the demo, with the same behaviour as today, so players, capture and development tools work with time in one place. The tests should exercise it that way.

Right now Demo itself answers every question about time. Its header declares LeaveMusicToCaller, MusicPath, MusicName, SetMusicFallback, SetSpectrum, StartClock, GetTime, Seek, SetPaused and IsPaused next to the loading and frame methods, and the tests also call HasMusic, HistoryLength and GetSpectrumValue on the demo directly. The header comment already says that DemoClock.cpp holds the clock, music and spectrum, so the implementation is split by file, but the interface is not: every caller sees one wide Demo.

The need is ownership. ReloadAll is described as rebuilding everything and keeping nothing but the clock, which already treats the clock as a thing apart from the records. Giving it its own object with its own state makes that boundary real: a reload can rebuild the rest without touching it, and the Demo header shrinks to what the demo describes and executes. It also lets me drop the forward declarations of Music and Texture from the Demo header, since the clock's header carries what it needs.

I could keep thin forwarding methods on Demo so no caller changes. I prefer not to: it would double the surface, every future clock method would need a twin, and the point is that callers should know they are talking to the clock. So Demo gets a Clock() accessor, in a mutable and a const form, and callers write demo->Clock().GetTime(), demo->Clock().Start(), demo->Clock().Seek(...), and so on. StartClock becomes Start, since "Clock" is now in the path. Update, WarmUp, Reset, FindScene and the reload calls stay on Demo, because they belong to frames and records; Update still has to read the clock's spectrum to hand "fft" to the scenes.

The edge cases are those the tests already care about, and they must behave exactly as before. A second Start changes nothing and the time keeps moving forward. Seek before Start sets where the demo begins; after it, it jumps, with or without music. When music is left to the caller, no sound is opened, MusicPath still names the file, HistoryLength is 0, and "fft" appears only after SetSpectrum is called; Reset must still empty MusicPath, which probably means Demo::Reset now resets the clock too. A missing or refused sound file leaves the tick clock with a history of 75, while the sine music gives 300. MusicName stays empty when the script reading stops at the table limit. The Windows-style path with backslashes and different case still has to find Music/sine.wav.

Beyond these tests, every other caller of the old Demo methods has to move: the development timeline tests (pausing via IsPaused, seeking through keys, stepping frames), and probably the capture path, the player and the development session that handle keys and pause. Those still need a look to find all uses; the compiler will catch the ones I miss, since the old names disappear from Demo.

For the tests, I only change how they reach the clock, not what they assert. They should keep pinning down that the clock starts once, seeks in both states, never runs backwards while the music plays, feeds the sine's spectrum on bin 8 through Update, and that the caller-supplied spectrum reaches the scenes. If all of them pass unchanged in substance, the split has kept the behaviour.